The peer reader source does not match the project's formatting style. One include is out of alphabetical order, a wrapped parameter is misaligned by a column, and one fprintf call wraps early. It should read as the formatter would leave it, so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the include block, vector sits before string and string_view, so it is out of order. The continuation line of Read's bool text parameter is indented one column past the opening parenthesis. In the make lambda, the stderr message in the fprintf call breaks after label even though area.name().c_str() still fits on that line. In the other touched source, the mosquitto_username_pw_set and mosquitto_connect_async calls show the same pattern: lines are filled to a wider column limit than the old wrapping assumed. I am reflowing to the formatter's output rather than hand-tuning each spot, so that a rerun is a no-op.

The edge case is include order. Moving vector below string_view only matters if some header depended on the old order, and these are standard headers, so that is probably fine. The message text, the arguments and the return paths all stay the same. There is nothing behavioural for a test to pin. The check is that the build still passes and that running the formatter leaves the file unchanged.